Starting the editor with a flowchart file path on the command line, for example by double-clicking a .lcc file, just opens an empty editor and ignores the file. It should open that file at startup. A wrong extension or a missing file should get a clear message instead of silently doing nothing.

Today CreateForms builds the forms and hooks up the double-click handler, but nothing in startup looks at the process arguments. The only way to load a project is DocumentCommands::Open, and it silently returns when the chosen name lacks the .lcc extension or is not a file. I'll add StartupFileArgument, which takes arguments.at(1) when there is one and it is non-empty, and normalises it with QFileInfo::absoluteFilePath plus QDir::cleanPath, so a relative path is resolved against the working directory the editor is launched from. Then StartEditor creates the forms, shows the main window, and only after that calls form1.Documents().OpenNamedFile. Any message box then has a visible parent.

I won't reuse Open, because it prompts with a file chooser. Instead I split its body into OpenProjectFile, which returns an outcome. Open still silently ignores a bad pick. OpenNamedFile reports NotAProject and Missing itself, and for a missing file it uses the reader's own error text. Whatever sets up the window probably needs to switch to StartEditor. Tests should pin down that no argument or an empty one yields an empty string, that relative paths become absolute and clean, and that a non-.lcc name leaves the current document untouched.